Stopping the run is handled through a separate hook in each layer. The simulator client uses its own stopRun hook and keeps its own exit-reason strings ("NEW FLIGHT", "SIMCONNECT ERROR"). The readers install their own stop callback. Because of this, tests have to fake those hooks to learn why the run stopped and which restart delay was asked for. I want one shared, typed exit reason and restart delay in the run state that every layer sets and that tests can read directly. The separate callbacks and the string constants should go away.

Right now the sim test fixture installs `RunRecord::stopRun` as the `SimClientHooks::stopRun` hook. That static function takes the record's mutex. It uses `stopRequested.exchange(true)` so that only the first caller records anything, then pushes the reason string into `stopReasons` and the delay into `restartDelays`. The reader test does the same kind of thing with its own lambda through `gf_installReaderHooks`. Each layer has its own stop path. In production the reason travels as a free-form `string_view`, and `gf_stopRun` quietly falls back to setting only `stopRequested` when no hook is installed. So the reason depends on whoever installed the hook.

The simulator client is moving to a shared `exitReason` (an `ExitReason` enum) and `restartDelaySeconds` in the run state. Once that happens, the fixture no longer needs to capture anything. I drop `stopReasons`, `restartDelays` and `stopRun`, and stop installing that hook. `clear()` resets `exitReason` to `NotYetSet` and the delay to 0. I keep `reasons()` returning a vector of strings so existing assertions still compile. It becomes static, reads the atomic, and returns empty for `NotYetSet` or the single name from `gf_exitReasonName`. The disconnect record stays under the mutex, because its hook still runs on the SimClient thread.

Before, the first setter won, because of the `exchange` in the hook. That rule now has to live wherever the shared state is set, and I should check it. If it doesn't hold, a later stop could overwrite the reason the tests expect. The reader test should assert `ExitReason::ReaderError` with a delay of 15, and reset `exitReason` before and after so the process-wide atomics don't leak between tests. That reset doesn't cover `stopRequested`, so I should check whether the fixtures clear it as well.